Some banks export their XML and CSV files as UTF-16 with a byte-order mark. Bank-file reading today only recognises UTF-8, with or without a BOM, and Windows-1252. A UTF-16 file is not valid UTF-8, so it falls through to the Windows-1252 path and comes out as garbage full of NUL characters, and the import fails. These files should be read correctly and turned into UTF-8 like every other bank file.

Right now BankTekstNaarUtf8 strips a UTF-8 BOM if there is one. Otherwise it keeps the bytes when IsGeldigeUtf8 passes, and if that fails it hands them to Cp1252NaarUtf8. A UTF-16 file starts with FF FE or FE FF, and FF and FE are never valid in UTF-8, so such a file always lands in the Windows-1252 path. There every byte becomes its own character, including the zero high bytes of ASCII, and the parsers see nothing usable. The fix is to check for the BOM up front, FF FE for little-endian and FE FF for big-endian, before the UTF-8 validity check. I won't try to guess BOM-less UTF-16 from NUL patterns; a mark is unambiguous and that is what these exports carry.

The conversion starts after the two BOM bytes and reads 16-bit units in the right byte order. A high surrogate followed by a low one combines into one code point. A lone surrogate becomes U+FFFD, and so does a high surrogate at the very end. An odd trailing byte is dropped. Each code point goes out through the existing VoegTekenToe. The header comment should also mention UTF-16. Tests should cover LE and BE ASCII, accented text, a surrogate pair, a lone surrogate, and an odd length.